On a vsync display slower than 60 Hz, the match slows down to the display's rate: ticks run at the refresh rate instead of sixty a second. Gameplay speed then depends on the monitor. The match should keep sixty ticks a second on any display. A slow display should show every frame it can, with only the ticks between those frames left undrawn. Shadow-map sparing should still react only to real work, never to waiting on the display.

Today FramePacer::iterationDone keeps a single `late` that counts only the work. A drawn frame waits out its sixtieth minus `late`, and minus the swap's displayMs. So at 30 Hz the swap wait alone sets the pace, and the iteration rate falls to the refresh. The test pins that in place: it expects iterations per second to match min(60, 1000/refresh), and drawn to be at least iterations minus 2. To keep sixty ticks a second, the wall time, including the swap wait of a drawn frame, has to count toward `late`. Once `late` reaches a whole tick, `skip` should leave the next tick undrawn so the pace catches up. Just dropping the displayMs subtraction would not be enough, because nothing would then skip frames.

Counting the swap wait in `late` brings a problem. holdShadows reads `late`, so a slow display would start holding shadows even though drawing less cannot shorten the swap wait. I'll keep a separate `workLate` that tracks the work alone, and make holdShadows read that instead. In the test, iterations per second should now be pinned to 60 for every case. Drawn frames per second should follow the display rate, with a looser tolerance because skipping is discrete. Scale should stay 1, with no scale changes and no held shadows.